ChargeSummary and DischargeSummary in RecordWriters each build the same summary job by hand. Each sets the count statement for the tab number, the insert statement with its label, and the update statement with its label, then submits the job. The two bodies are near-identical copies that differ only in which statements and labels they carry. Any change to how a summary job is put together has to be made twice, and a third summary would mean a third copy. The wanted result is that the summary-job shape lives in one place. The jobs submitted must stay exactly as they are now.

Today ChargeSummary fills a DbJob with count set to CountStatement(tabNum), statement set to chargeAll(...) with label "AddCHALL", and update set to chargeAllUpdate(...) with updateLabel "UpdCHALL". It then submits the job to jobs_. DischargeSummary does the same thing with dischargeAll and dischargeAllUpdate and the labels "AddDISSALL" and "UpdDISSALL". There is already a private send(statement, label) for plain single-statement jobs. The summary case, a count followed by an insert or an update, has no counterpart, so the code was copied.

I'll add a private helper next to send called sendSummary. It takes the tab number, the insert statement with its label, and the update statement with its label, builds the DbJob and submits it. The two statements come in by value and are moved into the job, just as send already takes its statement. The labels stay string_view, matching how both functions currently assign string literals to label and updateLabel. I could pass a half-filled DbJob in, or make one generic helper that takes a lambda. Both leak the job layout back to the callers, which is the duplication I am removing. Explicit parameters keep the call sites down to one expression each. The helper's declaration goes into the header beside send, with a short comment saying it is the summary step: the count, then insert or update.

There is no behaviour change. Each field must get the same value it gets now, and the insert and update labels must not be swapped. That swap is the one realistic mistake, because both are string_view parameters of the same type. A test should capture the submitted DbJob through a fake JobSink for both ChargeSummary and DischargeSummary. It should check count, statement, label, update and updateLabel, in particular "AddCHALL"/"UpdCHALL" and "AddDISSALL"/"UpdDISSALL" landing in the right fields.